The shared marketplace rate limit breaks down at low rates. Once a few workers are queued at a slow rate, the next free slot can sit further ahead than the code accepts, so it is thrown away as a leftover from a clock that was set back, and workers go out too early. A very small rate can also overflow the interval. Low limits need to be honoured reliably.

At present, `takeSlot` resets the slot to `nowUs` when the stored time is in the past or more than `kMaxAheadUs` (120 seconds) ahead. That fixed bound assumes the queue never legitimately reaches that far. At a limit of one request every 100 seconds, though, two waiting workers already push the next free slot past 120 seconds. The slot is then mistaken for a stale value from a clock that was set back, and the limit is silently broken. There is a second problem in the constructor. It computes the interval as `llround(1e6 / requestsPerSecond)`, so a tiny positive rate gives a huge or infinite value that does not fit in the microsecond times.

Simply raising the 120-second constant would also weaken the clock-set-back detection at normal rates, so I am not doing that. Instead I will let the bound grow with the interval: the larger of 120 seconds and 64 intervals. I need to check that 64 covers a full pool of waiting workers. `setMaxWorkers` bounds the pool by `kWorkerLimit`, so I should probably compare the two. I will clamp the interval to at most one hour, which keeps 64 intervals comfortably inside qint64. A rate of 0 still gives an interval of 0, so the bound stays at 120 seconds. `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin down several cases. At a slow rate, a slot several intervals ahead (beyond 120 seconds but within 64 intervals) is kept. A slot beyond 64 intervals is reset. A slot in the past is reset. A tiny rate yields exactly a one-hour interval. Separately, the pool is gaining a rate setting and a per-run slot file that the stale-file cleanup has to handle. That is background for this change.